The printing test for auto-connect, and the printing sources around it, do not follow one formatting style. Class braces go on their own line, and `&` and `*` sit next to the variable name instead of the type. Long brace-initialised lists and calls are wrapped by hand in different ways. I want this test file to match the project's agreed layout: attached class braces, pointer and reference marks bound to the type, and consistent wrapping of long lines. Behaviour must not change. Mixed styles make reviews noisy and let whitespace-only churn creep into real changes.

This test file exercises AutoConnect with a FakeTimer, a Screen helper that builds AutoConnectSteps, and a handful of free-function checks such as ListarDispositivos, BuscarDispositivo, withNetworkPrinters and writeNetworkPrinters. Its formatting is inconsistent with what the rest of the printing code is moving to. FakeTimer and TstAutoConnect open their class brace on the next line. Parameters are written as `const QString &name` and `FakeTimer *t`. Several long initialiser lists are aligned by hand under the opening brace. The same pattern appears in the header declaring BlueTimer and AutoConnectSteps, in the controller, and in the printer-link test, so I am treating this as a style pass across those files rather than something specific to this test.

The cause is just that the code was written without a formatter enforcing a single style. I see no functional bug here. What I need is a mechanical reformat that produces the same tokens in a different layout. Doing it with the project's formatter configuration is better than editing by hand. Hand edits would drift again, and a formatter run gives reviewers a change they can trust is whitespace-only.

The rules I apply are these. Class and struct braces attach to the declaration line. `&` and `*` bind to the type, so lambdas become `[this](const QString& m)` and the raw pointer becomes `FakeTimer* t`. Long lines get rewrapped at the column limit. For the device list in duplicateNamesTakeTheLast, the formatter breaks after the opening brace and indents the elements. For the withNetworkPrinters call in bluezWithoutServiceListsNothing, the break comes after the opening parenthesis, so `devices` sits on its own line and the three-element string list follows. The writeNetworkPrinters call in printerKeys keeps `file,` on the first line and aligns the list under it. Function bodies with braces on their own line stay as they are. Only class braces change.

The edge cases are all about making sure nothing semantic moves. Lambda captures, the order of initialiser list elements, the string literals and the QCOMPARE expectations must stay exactly the same. That includes the duplicated "MTP-II" and lower-case "mtp-ii" entries, the "junk" and duplicated tcp entries, and the " tcp://p2 " literal with its spaces. Macros like Q_OBJECT and the QSKIP guard are untouched. In the other files the formatter also repacks the PrinterController constructor's member initialiser list onto fewer lines. Members are still initialised in declaration order, not list order, so this does not change construction.

The same pass goes over the header with BlueTimer, AutoConnectSteps and AutoConnect, which has the std::function signatures and the `QObject* parent` default. It also covers the controller source, including listPrinters and the printerConnected lambda, and the printer-link test with waitForJob, connectTo and the range-for loops. Keeping them together avoids a half-converted codebase. Any remaining printing files probably need the same run, and I should check that the formatter config is committed so this sticks.

No new tests are needed. The existing suite is the check. twoPhases, droppedWhileAnotherOperationRuns, stoppedDuringListing, realTimerTicksOnce, duplicateNamesTakeTheLast, bluezWithoutServiceListsNothing and printerKeys should build and pass exactly as before. A second formatter run should produce no further changes, which confirms the layout is stable.